A PNG decode into a bitmap can be limited only by side length, so a picture with allowed sides may still need far more memory than the caller can give. Callers need to cap the decoded picture's size in bytes too. That cap should be checked from the header before any memory is taken.

Today DecodePng takes only maxSide. DecodePngRows reads the header through libpng's simplified reader and calls CheckPictureSize on width and height. Then it asks rowsFor for the memory, and for a bitmap that is SetSize with 32-bit pixels. A picture just under maxSide on both sides can still be huge. Other decoders are being held to a byte budget. The bitmap loader is getting its own LoadFromMemory overload with mostBytes, and libjpeg's memory manager is already held this way. So PNG should take the same budget. I add a mostBytes parameter that defaults to UINT64_MAX, so existing callers keep their present behaviour.

The check goes in DecodePngRows, right after CheckPictureSize and before rowsFor. The cost is width × height × 4 bytes, worked out in uint64_t so it cannot overflow. If it goes over the budget, it throws EPictureError, and the existing catch cleans up. I do not trust the bitmap to fail on its own, because by then the memory is already taken. DecodePngPixels passes UINT64_MAX, so its behaviour stays the same. A test should decode a PNG whose sides are allowed but whose byte size is just over mostBytes and expect EPictureError. A second test should decode a picture of exactly mostBytes and expect success.